The qmdata tool's character, character-decode, map and map-decode commands each have their own hand-written handler. The handlers repeat the same work: check for two path arguments, print a usage line, call into the writers, and turn a failure into a message. The writers side repeats the same read/parse/encode/write steps for characters and maps. The behaviour should stay as it is, with the same usage lines, the same two-argument rule and errors still reported. The duplication should go so that adding or fixing one of these two-path commands happens in one place.

At present, Character and Map in the tool each build a source struct themselves and then chain LoadCharacterText/WriteCharacterFile or LoadMapText/WriteMapFile. CharacterDecode and MapDecode call DecodeCharacterFile and DecodeMapFile directly. All four check args.size() != 2 and Fail with a usage string beginning "usage: qmdata ". Otherwise they differ only in the usage text and in which writer function runs. The two decode functions already have the shape of taking two paths and an error string and returning a bool. The compile path does not have that shape, because the tool has to own the source struct in between.

My plan is to give the writers CompileCharacterText and CompileMapText, each taking a source file, an output path and an error string. Each builds its source internally and runs load then write. After that all four operations share one signature. The tool then needs only one helper, TwoPaths, which takes the args, the usage tail and a function pointer. The main dispatch table wraps it in small lambdas, the same way the archive entry already does. I prefer a plain function pointer to std::function because every target is a free function with a matching signature. I am not making the tool keep the struct and pass a callback, because the compile step belongs in the writers next to Load and Write. The headers should describe the new functions as what the "character" and "map" commands do.

On the writers side I am folding the read, parse, decode, encode and write steps into shared helpers: WriteDataFile, ParseSourceFile and ReadDataFile. BuildCharacterFile and BuildMapFile then have no callers, so I am removing them along with their declarations. Other callers of those two functions need a check first. The decode functions no longer set their own combined "cannot be read or does not decode" message. ReadDataFile now fills in the error, so the exact wording may change and I need to verify it.

Tests should pin down several things. The usage strings must stay the same, for example "usage: qmdata character SOURCE.txt OUT" and "usage: qmdata map-decode IN FOLDER". The wrong number of arguments must still fail. A character and a map round trip through compile and then decode must produce the same output as before. A parse error must still name the source file in the message.